Every path stat that the core performs walks the full absolute path from `/`, even though nearly every path it looks at lives under the root of a network that is already open. On a deep root with many files checked, this repeated lookup of the same leading directories is wasted kernel work. Paths under an opened network's root should be resolved more cheaply. The results must stay exactly the same: no follow of a final symlink, and the same entries found. Paths outside any open network must keep working as before.

Today `StatPath` always calls `StatAt(AT_FDCWD, local, AT_SYMLINK_NOFOLLOW)`. So the kernel resolves each absolute path component by component from the top. `Core::Load` canonicalizes the root with `realpath` into `root_`, and the files it stats afterwards are mostly below that root. The cost is repeated lookup of the root's ancestors on every stat.

My plan is to keep an `O_PATH | O_DIRECTORY` descriptor open on each loaded root, together with its prefix (the root plus a trailing slash). When a path begins with one of those prefixes, `StatPath` stats the remainder relative to that fd. `StatAt` already takes a directory fd, so this uses the existing helper and leaves callers alone. Because the root comes from `realpath`, the relative remainder names the same entry, and the `AT_SYMLINK_NOFOLLOW` flag is unchanged. I require the path to be strictly longer than the prefix, so the root itself and an empty remainder fall back to the absolute lookup. If `open` fails, nothing is registered and behavior is as before.

The anchor must be released when a `Core` goes away, so `Core` gets a destructor that drops its root's entry. Copying becomes deleted, because a copy would release the same root twice. One edge case is two cores loading the same root. Release erases only the first matching entry, and each core adds its own, so the counts balance. The list is a plain static vector, so concurrent loads would race; I should check whether cores are created on more than one thread. Tests should pin that a stat under a loaded root gives the same result as before, that a symlink below the root is not followed, that paths outside any root still resolve, and that after a `Core` is destroyed its fd is closed.